When Explorer is still starting at logon, the tray icon can fail to register and never appears. Its failed calls are ignored. The icon should show up once the shell is ready and survive Explorer restarts, so users can always reach the program from the tray.

Right now Call builds the NOTIFYICONDATAW, fires Shell_NotifyIconW and throws the result away. Add sets registered_ whether or not the shell took the icon. Modify only sends NIM_MODIFY, and Restore re-adds only on TaskbarCreated. When the shell refuses the NIM_ADD because Explorer is still starting at logon, every later NIM_MODIFY fails as well, and the icon stays missing. The shell can also report a time-out for an icon it did in fact add.

I'll split the state in two. wanted_ covers the span between Add and Remove. shown_ records whether the shell accepted the icon. Call becomes a const function that only sends a request and returns success. A new Show step replaces the picture and tip. It tries NIM_MODIFY when shown_ is set, and otherwise, or if that modify fails, falls back to NIM_ADD and then NIM_MODIFY to cover the false time-out. Because every animation frame calls Modify, each new picture doubles as a retry, so I don't need a timer. The tip is sent only when it changes, when the icon isn't known to be shown, or when a modify is refused. Modify does nothing after Remove. The destructor and Restore check wanted_.

Tests should pin down three cases: a refused add followed by a successful modify, Modify after Remove doing nothing, and a failed Restore being retried on the next picture.